Every open list window (accounts, names, an account's register) reads all its rows again whenever anything in the committee's data changes, showing a wait cursor each time. With several registers open, saving one name or one transaction stalls the screen while windows unrelated to the edit reload. Each window should reload only when a change could alter what it shows: a register when its own account's transactions change or a name it displays changes. It should still keep the selected row, or fall back to a sensible row when that row is gone.

Today TRegisterForm is a plain QWidget that connects to DataEvents::committeeDataChanged. On every emission it sets a wait cursor and calls reread(). That function remembers currentTransId(), calls showRegister(ReadAccountRegister(...)), reports a DbError through the prompter and returns, and otherwise reselects the remembered transaction or falls back to the last row. setFilter repeats the same remember-and-reselect steps around the filter change. The accounts and names lists carry near-identical copies with their own fallback, the first row. The signal carries no information, so every window pays for every write.

The cause is that the writers only say "something changed". The store side is moving to a UnitOfWork that commits with a ChangeSet, for example ChangeSet::names(filer, {nameId}) after a name delete or save, and ChangeSet::transactions(filer, accountIds) for ledger rows. With that in place, each window can decide whether a change concerns it. I also want the repeated machinery in one place: a ListWindow base that owns the subscription, the wait cursor, the try/catch and the keep-the-row logic. Each form then supplies readRows(), rereadFailed() and, where needed, rowsChanged(). setRowView(grid_, WhenRowGone::LastRow) tells the base which view to track and where to land if the kept row vanishes. The register wants the last row, matching the old fallback, while the two lists want the first. keepingRow() wraps any local reshuffle, such as the register's filter or the accounts sort, so those paths stop duplicating the selection code.

I could have kept one signal and had each form compare data itself, but then every window would still have to read from the database to find out it had nothing to do. A predicate over the ChangeSet, passed to rereadOn, costs nothing when it says no.

For the register, touchedBy() first checks change.touchesAccount(filerId, accountId_), which covers rows moving money in or out of this account. A name change matters only if the register shows that name. So if the change touches names at all, I collect the nameIds of the rows in model_->accountRegister() and ask touchesAnyName. The set is built only in that branch, so transaction-only changes stay cheap. I need to confirm whether accountRegister() holds the unfiltered rows. If it does, a name hidden by the current filter still triggers a reread, which is what I want, because clearing the filter would otherwise show a stale name. A brand-new name cannot appear in this register without a transaction change, and that is caught by the account test. Changes for another filer never match, because every check takes currentFilerId().

The error text stays "The register could not be read again:" followed by the message, now coming from rereadFailed. The constructor calls readRows() for the first load and still selects the last transaction itself. The QApplication include goes, since the form no longer touches the cursor.

Tests should pin down the following behaviour. With registers open on two accounts, a transaction written to one rereads only that one. Renaming a name used in a register refreshes it, and renaming an unrelated name does not. After a reread the same transaction stays selected, or the last row is chosen when it was deleted. Changing the filter keeps the selection when the row survives. A failing read shows the prompter error and leaves the grid as it was.